The ASCII fast paths in `lower` and `upper` are two near-identical hand-written loops that differ only in which letter range they shift and in which direction. Keeping them in step is error-prone. I want one shared piece of logic for the ASCII case shift, with no change in behaviour for ASCII or non-ASCII input.

Today `lower` and `upper` each check `is_ascii(s)`. If it holds, each copies the input and walks it, moving letters in one range to the other case by offsetting from the range start. Otherwise each hands off to `icu_map` with the root locale. The two ASCII loops are duplicates: only the range bounds and the target letter differ. I'll pull that loop into a file-local helper in an anonymous namespace. It takes the first and last letter of the source range and the letter the first one maps to. `lower` then passes 'A', 'Z', 'a' and `upper` passes 'a', 'z', 'A'. The ICU branch stays as it is.

I'm keeping the helper parameterised by characters, not a direction flag. That keeps the arithmetic identical to the current loops. The anonymous namespace also keeps it out of the public header, since nothing else should depend on it. The bounds are inclusive on both ends, as now, so 'Z' and 'z' still convert and non-letters stay as they are. Tests should pin both range ends, neighbours like '@', '[', '`' and '{', the empty string, mixed-case ASCII, and that a non-ASCII string still takes the ICU path.